Changes made by the host's steps given as unit lines (--unit-cmd), which run after the last stage, are never clustered, legalised or committed before routing, and the LABs do not follow the gids afterwards. They should get the same treatment a stage's changes get.

Today the flow code clusters, legalises and commits what a pre-route stage changed against a snapshot inside run_host_steps. That function also prints its own "after stage" or "before routing" header, so nothing a caller outside the stage loop can use does just the cluster-and-commit part. The unit lines run after the last stage, so whatever they touch is left uncommitted. I'll split that work into cluster_and_commit, keep run_host_steps as a thin wrapper around it, and expose vesk_fit_run_host_steps_after_lines in this header, which now needs fstep.h for FSTEP_SNAPSHOT.

If the design is already routed, the new entry point only calls fstep_follow_gids and returns true. Otherwise it prints its own header and reports under the last stage's strategy, or 0 when no stage ran. The caller still has to take the snapshot before the unit lines and call this afterwards; that probably needs a look. Tests should pin down three cases: an edit made by a unit line ends up committed, a run with no stages reports 0, and a failed step returns false.